Opaque draw items are sorted only by program key and then by depth. Items that share a program but use different textures or lightmaps end up interleaved, so state changes are repeated. On a software rasteriser those state switches are costly. Items sharing a program should be drawn grouped by their texture and lightmap before depth is considered.

In Renderer::Render the opaque list is ordered by S.Key() and then front to back by Depth. The program key is the only state it groups on. Two items with the same key but different S.Texture or S.Lightmap values can therefore alternate by depth, and the renderer rebinds between them. The comment names program as the first sort key but gives no reason for it. Texture binds probably matter in a similar way on the software path, so I extend the same comparator rather than add a separate pass. The order becomes key, then texture, then lightmap, then depth. This gives up some near-to-far ordering inside a key, which is an accepted trade of early depth rejection for fewer binds. The blended list stays a stable_sort for far-to-near correctness and must not get this grouping.

The texture and lightmap fields are compared with <, so they need a strict weak ordering. Pointers or handles both work. I still need to check what type they are. A test should render opaque items that share a key, with mixed textures and depths, and confirm the rendered output is unchanged.